The analysis page's inner tab widget currently offers only "Keywords" and "Tabelle". The ranking history in the trend table is readable only as numbers. Users want a third tab, "Diagramm", that plots each keyword's position over the dated columns. They also want a way to save that chart.

Today buildAnalysisPage adds two tabs to PageControl3, and the controls test pins its count at 2. I plan to add a chart tab built from a QChartView, stored in the workspace controls so handlers can reach it. The tab gets a context-menu action to save the chart, run through runHandler like the other handlers. I'll redraw the chart from StringGrid5 whenever the tab becomes current, rather than on every grid edit. The grid is filled in many places, and redrawing on demand keeps the chart in step without hooking each of them.

The data side needs care. Cells like "n. r." or empty cells are gaps that split a line rather than zeros. Values with spaces or a comma decimal still parse. A table that isn't a trend table draws nothing. In the existing controls test, PageControl3's count becomes 3. A dedicated test checks the tab text, the object name, and the parsed history.